The order-view frame benchmark measures only the software renderer in an offscreen window. The frame costs it reports, for a new context that adds one line to a 200-line order and for a frame with no change, say nothing about how the same view performs under OpenGL on a real display, which is what deployed screens may use. We want one run of the benchmark to report both: software off screen, then OpenGL in a window on the given display, each clearly labelled. The two can then be compared side by side, and the exit status should reflect a failure of either.

Today main forces QT_QPA_PLATFORM to offscreen and calls QQuickWindow::setGraphicsApi with Software before building the QGuiApplication. It then runs the registered benchmarks, including BM_OrderFrameWithoutChange. Qt Quick picks its graphics API once per process, so one process cannot time the software renderer and then OpenGL. Running the benchmarks twice in a loop inside main will not work.

So I split on an environment variable, GS_BENCH_RENDERER. When it is unset, the process acts as a driver. It makes only a QCoreApplication, enough for applicationFilePath and arguments. For "software" and then "opengl" it prints a "== renderer …" header and flushes stdout so the header comes before the child's output. It starts itself again with the variable set, using the same arguments minus the program name, and forwarded channels so benchmark output goes straight to the terminal. It waits without a timeout and ORs the exit codes together, so a failure in either child makes the whole run fail. I could have added a command-line flag instead. But benchmark::Initialize parses argv, and an environment variable stays out of its way while the user's filters pass through to both children unchanged.

In the child, the platform is xcb for opengl and offscreen otherwise, and it is set before QGuiApplication exists. The renderer itself is no longer hard-coded. After the application is constructed, RendererChoice::apply receives the variable's value, which probably keeps the benchmark on the same selection path the screen uses. I still need to check that apply must run after QGuiApplication and before any window is created, and that it accepts "software" and "opengl" spelled exactly this way. OpenGL needs a display. Without one, that child will fail to start its platform and its exit code will mark the run as failed, which I think is the honest outcome. The header comment has to change to describe both passes.

For a check, a run should print both headers, each followed by both benchmarks. The exit status should be nonzero when one pass fails. With the software pass, the numbers should still match the earlier offscreen results.